The automatic run in the journal summary form (cmdAutomatico_Click) writes one day at a time, and every day's write opens and closes the shared progress window. Each opening builds a brand-new dialog and each closing deletes it. Over a long run this churns windows needlessly. Such callers should be able to have one window serve the whole run. That reused window must behave exactly like a fresh one each time it is opened: title, texts, Cancel visibility and any earlier Cancel press all reset. Everything else must keep deleting its window on close as it does today.

Today, AbreProgreso calls CierraProgreso, which deletes ventana_, and then builds a new VentanaProgreso with the title and Cancel visibility baked in. The cancel lambda is only connected when vigilaCancelar is true. A window that survives a close therefore can't simply be shown again later, because its Cancel wiring reflects the first opening. I'll move the building into construye() and always connect the press. Inside the lambda, cancelado_ is set only when vigilaCancelar_ is on, so each opening decides. AbreProgreso then sets the title, clears both lines and sets the button's visibility.

A scoped RAII guard that counts retentions suits nested callers better than a global flag. While the count is positive, CierraProgreso hides the window and parks it, with its labels, in guardada_. The next open restores it. If the window is still open, the next open reuses it as is. When the last guard ends, any parked window is deleted. A window still open at that moment stays open and is deleted by the next ordinary close. The destructor must also clear the parked one, still skipping deletion if QCoreApplication is gone. The header needs the full QDialog include now. The test should pin down several things. The reopened window is the same object. Its title, texts and Cancel are reset. The earlier press is forgotten, and Escape without watching does nothing. A nested guard doesn't free it, and the last guard does.